A logged-in session currently dies a fixed 12 hours after login, even while the user is actively working. When it does, the gateway answers with the same -99 reply it gives for a statement that failed, so the client cannot tell "log in again" apart from "your query is wrong." The session lifetime should slide with use and end only after 12 idle hours. A batch refused for lack of a live session should be recognisable to the client as needing a new login, without changing the reply for any other kind of failure.

Today `AccountStore::sessionUser` only reads: it finds a session whose `EXPIRES_AT` is later than now and whose user is not blocked, and returns the user id. Nothing ever moves `EXPIRES_AT`, so the existing test logs in, advances 11 hours, succeeds, advances 2 more and is refused. That refusal comes back as the ordinary "-99\x04" reply. `THttpStatements::Execute` reports it as `false`, exactly as it reports a statement that failed. The `run` helper in this test file therefore can only check for "false", and so can a real client.

For sliding, I make `sessionUser` also fetch `EXPIRES_AT` and push it to now plus the configured lifetime. Every request after login goes through this path, and a screening session fires bursts of them. Writing on each request would turn every read into a write and contend on the database. So I only write when the new expiry is ahead of the stored one by at least a renewal step of about a minute. I add `EXPIRES_AT < ?` to the update so that a request racing with another one can never move the expiry backwards. If that update fails, for example because the database is busy, I ignore it. The session was found live, so the request must still run, and the next request will try the push again. This matters more than an exact expiry.

For telling the two refusals apart, I could have picked a new reply code in the body. That would break every existing reader of -99. Instead the gateway keeps the body exactly as it is and adds an "X-Vorteq-Session: expired" header. It does so only when the batch had no live session: no cookie, an unknown token, an expired or blocked session, or an Update without a cookie. A statement refused inside a live session carries no such header, and neither does a failed login. On the client, `Execute` looks for that header only when the reply already says the batch failed. It trims spaces, tabs and a stray CR, and compares the name and value without regard to case. When the header matches, it returns `ErrorCode::SessionExpired` with a message for the user. A reply that ran keeps its meaning even if it is marked.

In this test file, `run` has to map `SessionExpired` back to `false` so that the older tests still read naturally. I also add a `refusal` helper that returns the error code, or nothing when the batch ran. That lets tests assert specifically that the client "hears SessionExpired" rather than merely "it failed". An `expiresAt` helper reads `SESSION_INFO` directly.

The tests need to pin several things. First, use every 11 hours keeps the session alive three times over, and the expiry moves at least 33 hours. Second, a 12-hour idle gap plus one second ends it, and a blocked user is refused as expired. Third, a request 30 seconds in writes nothing, while one 61 seconds in moves the expiry by 61 to 63 seconds. Fourth, six threads sharing one session, 15 requests each, all succeed while another thread advances the clock five times by 61 seconds. After that, one more request leaves the expiry at least 5×61 seconds later.

Finally, a raw exchange over the curl transport checks the header and body pairs directly. An empty cookie, an unknown cookie, and a cookieless password change each get "expired" with -99. A bad statement in a live session, and a wrong-password login, get no header. A live cookie used after the idle lifetime gets "expired". The client-side test separately checks that case and padding in the header are tolerated, and that "renewed" or a successful body are not treated as expiry.